Several of the GUI layer test programs repeat the same startup sequence in main(): initialise GTK and googletest, build the application context on a thread with a large stack, print an error if that fails, register the window state that excludes the main window, turn the context into a platform config, and run the tests. Because each copy is maintained separately, they can drift apart from each other and from how the real program starts. The tests should start the app the same way the program does, from one shared place, and each test should state only what it does differently, such as supplying its own page assets.

In this test's main(), after it sets the WebKit and proxy environment variables, it calls gtk_init and InitGoogleTest. It then runs config::build_app_context(config::embedded_asset_table()) inside platform::run_on_thread_with_stack with an 8 MiB stack, and returns 1 with a "cannot build the context" message if that fails. Next it creates an app builder, registers window state with shell::kMainLabel on the deny list, converts the context with config::to_platform_config, stores a fresh pagetest::PageAssets in g_assets, sets it on the config, and hands everything to layer_test::run_tests_with_app. The launch-failure test repeats the same sequence almost word for word, minus the assets, so the duplication is real and already present in at least two places.

I plan to move that sequence into one layer_test::run_tests_on_program_context(argc, argv, g_app, home, ...) helper built on the program's own context code (program/program_context.h), so the tests build their context the way the program does. The helper needs an optional hook that receives the platform::AppConfig before the app runs. This test uses it to create g_assets and set c.assets. The launch-failure test passes no hook. A hook keeps the variation small. Returning the config and letting callers run the app would leave the GTK, googletest and thread-stack steps duplicated, and one helper per variant would multiply functions. The include of config/app_context.h goes away here in favour of the program context header. I still need to check whether platform/threads.h is used elsewhere in this file before deciding whether it stays.

Some details must carry over into the helper. The environment variables (WEBKIT_DISABLE_DMABUF_RENDERER, https_proxy) are set before it is called and must stay ahead of gtk_init, so they remain in each main(). If the context cannot be built, the run must still end with a failing exit and a readable message instead of running the tests on a half-built app. The deny-list registration for the main window has to move into the helper, or window-state behaviour would change without anyone noticing. The hook should run after the config is derived and before the app is built, so the assets are in place when pages load. The other edits in this file are only re-wrapping of long lines and change no behaviour.

The tests in this file are the check. The hook-call case and the percent-bar case should behave as before, which shows the page assets still reach the app through the hook. The launch-failure test, with no hook, should still show its error page. If a context-build failure leads to a nonzero exit, the error path moved over intact.